The LabelChoice test that checks each term of the cost has two readsAsOther cases that set up the same scene. Each places the plane origin's "0" at 380, 306 with the digits font and stores it anchored to the origin at (400, 300) on the shared plane. That setup is written out twice as identical inline lambdas, so any change to where the origin's "0" sits has to be made in both places, and the two copies could drift apart unnoticed. The scene should be written once, named after what it is, and both cases should use it.

The two readsAsOther cases in EachTermOfTheCostDecidesBetweenTwoPlaces each pass a lambda taking a Scene. The lambda measures the ink of "0" at 380, 306 with kDigits, draws the label through testing_support::drawLabel, and adds it to the store anchored by onPlane(Anchor::origin({400, 300})). Nothing differs between the two except the comment above each case. One case is the "-1" then "0" reading as "-10". The other is "0" stacked over "-3". The duplication matches the cleanup in the placement code, where pastTick and fartherAlong share their along-then-out loop through a helper.

I'll add a free function, originsZero(Scene), next to onPlane, because it depends on onPlane and fits with the other plane helpers such as nearItsLeft. It needs a one-line comment saying it lays the origin's "0" below-left of onPlane's origin. A plain function converts to whatever the scene field expects, just as the capture-less lambdas did, so both cases can name it directly. A shared lambda variable would also work. A named function reads better beside onPlane, though, and says what the scene is. I am keeping the coordinates, scale, font and anchor exactly as they are, so the two cases build the same scene as before. The comments explaining why each case reads as another number stay where they are, because they describe the case and not the shared scene.

No new test is needed. Both cases should still pick the same places with the same expected boxes, such as {310, 305, 340, 330} for the "-10" case. If they pass unchanged, the scene is unchanged.